The D-Bus benchmark still reaches device objects by building raw method calls by hand. It spells member names like "AcceptsDisplayContent" and "Release" as strings, pairs them with the host interface, and checks the reply type itself. The other host-side code (the load host, the reference host, the test rig's remote device) now goes through the typed device proxy. As a result, the benchmark measures a calling path that real hosts no longer use, and it can drift from the interface unnoticed. The benchmark should time and release devices the same way hosts do, over both the blocking and the apartment transports.

Right now the ServerBus helper in the benchmark releases an object by calling Call(path, names_.HostInterface(), "Release") and then waiting until the bus name is unregistered. BM_TrivialCall prepares two messages up front: a Peer Ping and a hand-made AcceptsDisplayContent call on the host interface. Each iteration sends that call once with c.call in QDBus::Block mode and once through bus::ApartmentCall. Failure is judged by comparing every reply's type with QDBusMessage::ReplyMessage.

The problem is that member names and interface names live as string literals here. The rest of the host side has moved to bus::DeviceProxy, built from an Edition, an object path and a transport. LoadHost, ReferenceHost and RemoteDevice all use it now. A benchmark that skips the proxy measures a path no host takes, and it would not catch a renamed member or a changed signature at compile time. I want the "call" and "apartment" columns to include whatever overhead the proxy layer adds, because that is the real cost a host pays.

So in BM_TrivialCall I build two proxies once, outside the timing loop. One uses bus::BlockingTransport(c, kCallMs) and the other bus::ApartmentTransport(c, kCallMs), both for kBuild and the created path. Inside the loop I time blocking.AcceptsDisplayContent().ok() and apartment.AcceptsDisplayContent().ok(). The pair mirrors the old c.call versus ApartmentCall split, so the three columns keep their meaning. The Ping stays a raw message: it is the baseline for bus round-trip cost, and Peer is not part of the device interface. Building the proxies outside the loop keeps their construction cost out of the measurement, just as the prebuilt messages did before.

ReleaseLast gets the same treatment. It makes a blocking proxy on the path and calls Release(), then keeps the same WaitFor on isServiceRegistered with kCallMs. I considered adding a generic proxy-based Call helper to ServerBus instead. But Create and the activation benchmark talk to the class object through ClassObjectInterface, which the device proxy does not cover. Those paths, and ServerBus::Call itself, stay as raw messages. BM_HostCallback goes the other direction, server to host, through BusSignatureHost, so the device proxy does not apply there either.

On edge cases: ReleaseLast ignores the result of Release(), as it did before, and relies on the wait. If the release fails, the wait simply times out, which is no worse than now. In the trivial-call loop, ok() folds error replies into false, so the failed flag still flips on any error. I should check that ok() is false both for error replies and for replies that come back but do not decode, since the old code only checked the message type. The proxy result's exact shape is worth a look to be sure ok() is the right accessor. I also add the DeviceProxy.h include. The remaining changes are reflowed long lines, with no change in behaviour.

There is nothing new to test functionally. What matters is that the benchmark still builds and runs with a real server. BM_TrivialCall must not report "failed" against a healthy server over either transport. ReleaseLast must still see the service go away within kCallMs. Running the benchmark once on a private bus should confirm both.